qmxctl turns `--port` into a bare number, and the rest of the code rebuilds "COM" plus that number by hand wherever a port is shown or opened. I want a port given on the command line to come out as one named port that knows its own label, for example COM10 or COM7 for `--port=7`. Every caller should then show and open ports the same way.

Today the parser stores the port as a std::optional<int>, and the argument test compares that optional directly with each row's own std::optional<int>. Elsewhere, InspectPort, both LocatePort variants and one of the stress tools each build "COM" + std::to_string(n) themselves. Drv232 also has its own PortName(n). A single port-name value that gives both a Label() and a DeviceName() removes that duplication. It also lets SearchDisplay and the new per-link Open take a port rather than an int, so the parser should hand back that same type in arguments.port.

In the test I'll keep each row's port as its plain label: a const char*, with an empty string meaning no port. I'll compare that against parsed.arguments.port->Label(), or "" when it is absent. Comparing labels avoids needing equality and printing on the new type, and the label is what a user actually sees. The rows should pin three things. "COM10" keeps its label COM10, which is the case above 9 that needs the long device prefix when opened. A bare "7" is normalised to COM7. After "--", "----" is taken as the value and no port is set. The existing refusals, such as "no port name" for COM0, stay as they are.